The phase values that the FFT manager reports per bin are not reliably as accurate as the real and imaginary parts they are derived from. This holds across transform sizes, including small sizes where the bin count is not a whole number of vector widths. Each bin's phase should be within one float ulp of the true angle of its complex value, so that downstream phase-based features can rely on it.

FFTManager exposes realData, imagData and phaseData after processSamples. The phase for each bin is probably computed in a vectorised pass with a scalar tail, possibly using a fast approximation. Either the approximation or the leftover-bin handling can drift from the true angle. That would explain why the main loop can look fine while sizes with a few trailing bins, or very small sizes with no full vector at all, do not. I would rather make the phase path accurate to the last ulp than loosen downstream tolerances. The implementation probably needs a closer look so that the full-vector path and the tail path agree with an exact atan2, including quadrant handling and bins with zero real or imaginary parts.

The test should sweep n over 2, 4, 8, 16, 32, 64 and 2048, so that bin counts range from 1 up to 1024. It feeds uniform random samples and compares every bin below n/2 against a double-precision atan2 of the stored imag/real pair, rounded to float. The allowed error is one ulp measured upward from the exact magnitude, via nextafter toward 4.0f. The failure message should report n and the bin index so that a tail-bin fault is easy to locate.